Several forms (the image browser, the image selector, the layout print form) each keep their own list of named popup menu items. Each one carries a near-identical helper that creates an item and records its name, and a loop that looks an item up by name. This duplicated code should live in one shared place so the forms stay consistent and are easier to maintain.

Today each form stores a `std::vector<std::pair<std::string, TMenuItem*>>`. Each one has a local `add` lambda that news a `TMenuItem`, sets `Caption` and `OnClick`, attaches it to a parent, and records it under a name when the name isn't null. Each also has a `MenuItem(name)` that scans the vector linearly and returns `nullptr` if nothing matches. The album tab variant is the same thing, written with a fixed parent. I'll pull this into a small shared type in its own header, with an `add(parent, name, caption, onClick)` that returns the item and a `find(name)`.

The per-form lambdas become thin forwarders, so existing call sites don't change. That includes calls that pass no `onClick` and calls that use the returned item as a submenu parent. The default empty handler and the null-name case must carry over. In this header I only swap the member type and add the include.

A test should cover three things. `find` returns the item added under a name. It returns null for an unknown name. Items added with a null name stay unrecorded but still attach to the parent.